Drawing a 24-bit DIB onto the 8-bit palette display is slow, because each pixel gets its own nearest-entry search in the selected palette. The palette's 6-6-6 cell table is already there and should answer most pixels with one lookup. The cached DIB colour tables are keyed on the palette handle, so a new palette that reuses a freed handle can probably pick up a stale table. Realizing a palette in a printer context should not touch the screen's system palette: a printed page takes the palette's colours as they are.

NearestPaletteEntry builds a 6-6-6 table over the palette, 2^18 cells, and refills it whenever cellsVersion lags behind version. A cell with no entry inside caches the entry nearest its centre. A cell that holds an entry is marked occupied and is searched exactly each time. The kUnknown and kOccupied markers are local constants, and the table is set up inline, so nothing outside this function can set up or make sense of the cells. The 24-bit path in DibRowToPixels only remembers the last colour it converted, so a photo-like image pays a full palette search on most pixels.

I want that row loop to index the cells directly. So I move the lazy setup into EnsureCells and put the markers in the header as kCellUnknown and kCellOccupied. NearestPaletteEntry keeps its local names as aliases, and its behaviour stays the same. MakeDibXlat will call EnsureCells and EnsureXlat for 24-bit sources drawn at 8 bits on a palettized display with a non-empty palette. It also copies each entry's device value. The row loop then does one lookup, and falls back to NearestPaletteEntry only for marked cells. I could have cached whole RGB triples instead, but that would throw away the exactness the cell table already gives for colours the palette holds.

The DIB table cache key currently mixes the selected palette handle with the stock default palette handle. Handles get reused, and version starts at 1 for every new palette, so a recreated palette at the same handle could match an old key. I give each palette a serial from NextPaletteSerial, set in CreatePalette, and the key uses that. Palettes made some other way, such as stock or default ones, keep serial 0. That probably needs a look to confirm they cannot collide with each other.

RealizePalette had a comment saying printer contexts do not touch the system palette, but nothing enforced it. It will now return 0 straight away when d->printer is set, before the default-palette and non-palettized branch. Tests should pin down three things. A 24-bit DIB drawn through a palette must give the same pixels as the per-pixel nearest search, including colours the palette holds exactly. Deleting a palette and creating a different one at the same handle must yield fresh colours. Realizing on a printer must leave the system palette alone.